On a high-DPI screen, the About window's button can cut off its word. The word is an interjection picked from a language and a seed, and its font scales with the screen while the window does not. The button must be wide enough to show its whole word at any scaling. It must stay centred where it is now, and it must look exactly the same at 96 dpi.

Today InitAbout sets the button's text with SetFieldText to an Interjection chosen from aboutLanguage and aboutSeed. It never checks whether the text fits. The button is 70 pixels wide, which holds every word at 96 dpi. On a denser screen the dialog font grows and the window keeps its size, so longer interjections overflow. I would rather not widen the button for everyone or shorten the words. Instead, after the text is set, I measure it in the button's own font: WM_GETFONT selected into the button's DC, then GetTextExtentPoint32A. I add two SM_CXEDGE edges and a few pixels of margin. I resize only when the result exceeds 70, so the 96-dpi layout stays untouched. The new width is centred on x 157, keeping y 180 and height 24, which are probably the button's existing position from the dialog template. That needs a look.

Edge cases: the text buffer is 64 characters. An empty text measures to zero and leaves the button alone. The call has to come after SetFieldText and before initialised is set. For testing, the helper tool gains press, print and front steps. A test should open About at raised scaling, print the button's text, and save a front bitmap showing the word unclipped.